The write confirmation dialog hardcodes its Japanese title, notice and button captions as fixed string literals. Qt's translation system therefore can't extract or replace them. The rest of the app's dialogs are being made translatable, and this one should follow. Its visible text should become translatable while Japanese remains the source language and the default display, so the UI can be localized as a whole.

Right now WriteConfirmationDialog builds its window title, the two-line notice label and the three button captions ("書き込みのみを行う", "書き込みとリセットを行う", "キャンセル") from QStringLiteral. Those strings are compiled in as-is, so lupdate never records them and no installed translator can affect them. The fix is to route each one through tr() in the dialog's own context, which is the same pattern the other dialogs are moving to. These strings are used inline in the constructor and are not kept as namespace-scope constants, so QT_TRANSLATE_NOOP isn't needed here. Plain tr() keeps the source text identical.

The object names passed to addButton ("writeOnly", "writeAndReset", "writeCancel") are identifiers, not UI text, so they stay untranslated. Tests that look buttons up by name keep working. The button geometry and the minimum notice height still come from DialogUnits and fontMetrics, so a longer translated notice gets at least two lines of height. The accessible description is set to notice->text(), which follows the translated text automatically. The source files need to be listed for lupdate, and the translation files probably still need a look to confirm that this context appears. A test should pin down that with no translator installed the title and captions match the original Japanese exactly and the object names are unchanged.